The 2D cutting window shows no sign that the search keeps going after the first layout is built. Once a run ends, it also does not say whether the result is as good as it can be. Users watching a long run see a pass counter and nothing more. When the run ends, they cannot tell whether waiting longer or choosing a higher effort could save sheets. While the search is improving a layout, the progress area should say so and show how many sheets have been saved so far. After the run, the status bar should say for each material either that the layout is proven optimal or how many sheets could be saved at most.

Today the worker thread posts a progress update only when the group index, group count, passes done or passes total change. ShowProgress then sets the bar and a label that holds either "n / m" or nothing. RunEnded redraws the layout and reports errors or unplaced parts, but it writes nothing about sheet counts or optimality to the status bar. The engine now probably reports a search phase and a count of saved sheets in run_progress. It probably also fills a sheet total, a lower bound and an optimal flag on each 2D utilization entry, since the CLI summary and JSON already read those fields. None of that reaches this window.

The dedupe check in the progress lambda needs care. If I only add the label text, an improvement step that changes phase or sheets_saved without touching the pass counters is swallowed, and the label goes stale. So I extend the comparison to phase and sheets_saved. In ShowProgress I build the group text as before and, when phase is 1, append the localized "improving" string with sheets_saved filled in. The two pieces are separated by two spaces when both are present. I use SearchText from the i18n search texts rather than literals so the strings get translated.

For the bound I add a small ShowSheetBound helper and call it from RunEnded right after RedrawLayout, before any error dialog. The helper walks engine_->utilization_2d, skips entries with sheet_total of 0 or less, and shows either the "optimal" text or "could be saved" with sheet_total minus sheet_lower_bound. That difference is clamped at zero, as the CLI does, so a bound that exceeds the total never prints a negative number. I prefix the material name only when there is more than one material, join the parts with semicolons, and clear the status bar when nothing qualifies so an old message from an earlier run does not linger. The status bar is the right place for this because the message stays visible; a dialog would get in the way after every run, and the progress label hides itself once running_ is false.

Other things must move with this: the header declaration, the search text entries for Improving, Optimal and CouldBeSaved with one argument placeholder where needed, and the engine fields this reads. It still needs a look whether RunEnded can run after an error leaves utilization_2d partly filled. The zero-total skip should cover that.

A test should pin down four things. A progress change in phase alone still produces a new label. Phase 1 adds the improving text with the saved count. The status message for a single material has no name prefix, while the message for several materials has one. A total at or below the bound clamps to zero or shows as optimal.